The temporary-folder test helper that several test suites rely on is reached through a bare header name and sits inside one tool's testing namespace, even though common-library and host tests use it too. Its accessor breaks the project's CamelCase method style. The file tests also carry their own small helper that lists a folder's entries by name, something other suites would want as well. I want one shared home for this test support that every library can depend on by a clear path and namespace, with a consistent interface. Test behaviour must not change.

Today the file tests include "temp_folder.h" by bare name and pull ReadFile and TempFolder from velmtools::testing. That works only because the build puts that tool's test folder on the include path of every test target. The velmcommon suite, and the velmhost suites, end up depending on a helper owned by velmtools. The folder object offers a lowercase path() accessor. Its other methods, such as Write, and the code under test, like Commit and CommitIfAbsent and ReadWholeFile, are all CamelCase. On top of that, this file defines a local Names function that walks a directory_iterator over the folder, collects each entry's filename, and sorts them. The AtomicFile tests use it to check that no temporary file is left behind.

The real need is a neutral test-support location. I plan to include it as "velmtest/temp_folder.h", with ReadFile and TempFolder in a velmtest namespace. Any library's tests can then name it without reaching into another tool. Adding one more include directory and keeping the old namespace would leave the ownership confusion in place, so I would rather move it outright. While the interface is changing, I also rename path() to Path() to match the rest of the code base.

The Names helper belongs on the folder itself, as folder.Names(). Nearly every "nothing else was written" check in this file has the same shape: compare the folder's sorted top-level entry names with an exact vector. Folding that into TempFolder removes the local function and gives other suites the same check. The member has to keep the current meaning: only direct entries, no recursion, filenames only, sorted. It must also not follow or skip symlinks. CommitIfAbsentNeverReplacesAnything expects "dangling.jpg" in the listing, and a dangling link appears only if the iterator reports the entry itself. The dir.csv case expects only the top-level "dir.csv", not its inner file, which again depends on the listing not recursing.

The other suites need only the include, the using declarations and the Path() rename. The template-packing test still loops over directory entries to check a ".out.zip" prefix. The unzip test walks recursively to confirm that only directories remain. Neither is a plain name-equality check, so I leave those loops alone. The unzip test keeps Build, RawArchive, RawMember and ToBytes from velmtools::testing through raw_zip.h, which is a separate helper that stays where it is. The FakeEnvironment suite switches only its TempFolder and ReadFile imports. I still need to update the build so that each test target links or includes the new location, and confirm no other file still includes the old header.

ModeOf stays local to this file, because it is specific to the permission tests and has no users elsewhere.

The existing expectations are the tests. The umask loop, the kept mode 0604 on replacement, the symlink victim that stays intact, the concurrent writers leaving only "shared.csv", and the failure cases should all pass unchanged through the new accessor names. If Names() ever drifted, for example by recursing or dropping symlinks, the CommitIfAbsent and folder-in-the-way checks would catch it at once. That gives reasonable coverage of the member's contract without a separate test.